The shell's unit tests repeat much of what the desktop tier tests already cover: Salir pressed twice, the close box asking to save, the end of a session, and balloons on a window whose icon could not be added. The fake desktop carries extra state only for these repeats and for tone timing: a click helper, a session-end helper, the last icon image, a device flag, the sample buffer and a list of tone times. Trim the shell tests to the ways out that only they can exercise, and make the fake's trace alone show when each event happened.

The close test in the shell suite runs a table of five cases. They are Salir with the port panel shown, Salir pressed twice, the close box, the end of session, and the program's own unload followed by the close box and the menu Salir. Each case has a name, a portChoice flag, an action and the parts' expected log. The checks derive a closes count from whether "closeLink" appears, and compare ticks and the fake's tonesMs against it. The comment above the test already says that what the desktop shows of these exits is tested in the desktop tier. Three of the rows therefore repeat that coverage and only make the table harder to read.

I keep only the two exits the desktop tier cannot reach. One is salir while the port list is shown, with parts.portChoice set inside the action. The other is unload, then closeBox, then menuSalir. Both must end with exactly one close, so the conditional closes arithmetic goes away. Each check becomes fixed: the parts log is just "closeLink", there is one "close" and one "remove" in the desktop log, the ticks are empty, and the messages log is empty. A bare array of functions is enough now, because there is no per-case name or expectation left to carry.

The fake desktop changes as well. play now writes "play" into trace, and every trace entry is led by its time in ms whenever clock is set. That lets me drop tonesMs. In the shell test I compare desktop.trace exactly against "alert on" followed by "exit". A tone that kept sounding after the exit would add a "play" to trace during the 10000 ms advance, so this one comparison replaces the old tonesMs check. These words carry no time prefix, so the shell rig must leave the fake's clock unset. I still need to confirm that in ShellRig.

Once the fake loses click and sessionEnds, other tests lose their hooks too. The end-of-session case goes, and so does the TrayEvents test, which drove clicks. The alert test that read iconImage, samples and device also goes, since that behaviour is measured on the desktop. The alert timing test collapses into one timestamped trace comparison that still pins the 1800 ms quiet time, the icon restore at 200 ms, a stop at 4900 and a restart that fires at 16700. The first shell test's balloon check on an inert window is also left to the desktop tier.

The edge that matters most is the second exit. After unload, the close box and menuSalir must not close again. The checks that close and remove each appear once, and that exit appears once in trace, cover this. The portChoice path has to close the link at once, not end the connection. The exact "closeLink" log pins that, where the two-Salir row used to expect "endConnection".

Fake members that nothing uses any more should go: add and modify no longer record an image, and prepare ignores its buffer and always returns true. I also need to check that no test elsewhere still reads iconImage, tonesMs, samples, device, click or sessionEnds.